When an optimizer is given a transformation with nothing to optimise, the error says it "was given no images and no dimension". That is misleading when the real cause is missing control points. The message should name both possible causes and tell the user what to supply first.

The test case in SearchesWithNothingToFollowFail sets an unset transform and unset steps through SetTransform and SetTransformDifferential. It expects the error to say the transformation "was given no images and no dimension". That wording points only at inputs that were never given. A transformation with a dimension but no control points also ends up with no parameters, and for that user the message is wrong. The new text says the transformation has no dimension or no control points, and tells the user to give it its images or its dimension first. I prefer stating the state, plus the action that fixes it, over listing the missing inputs.

The check that emits this message lives in the optimizer or transform code, and its string needs updating to match exactly. The long text is split across two adjacent literals to fit the line width. The test pins the full message, including the trailing newline, so wording drift is caught. Other cases in the test, such as the zero-step and flat-metric errors, keep their messages.